Every replaceable service (instrument chooser, font chooser, section wizard, clipboard and others) keeps its own bare global pointer and swaps it by hand inside its scoped override. The instrument chooser should follow one shared, named installation pattern like the rest, so problems with installed services can be traced to a service by name. Its default behaviour must not change.

Right now this file holds a raw InstrumentChooser pointer, g_chooser, that starts at the accepting default g_acceptingChooser. InstrumentChoosers() dereferences it, and ScopedInstrumentChooser saves the old pointer and assigns the new one in its constructor, then puts the old one back in its destructor. Nearly the same code is repeated in each service file, and none of those pointers carries a name. I am moving all of them onto the shared ObjectSlot from platform/ServiceSlots.h, giving each one a kServiceName. This one is "instrument chooser".

Here the constructor takes previous_ from Exchange(&chooser), and the destructor passes previous_ back to Exchange. previous_ is probably still a plain pointer, so the header may need no change, but I should check. Some other services get a default that calls ReportMissingService. This one keeps the accepting chooser as its default, so code that never installs a chooser still gets true. Tests should check three things: the default accepts, a scoped chooser is seen through InstrumentChoosers(), and nested scopes unwind in order back to the default.